The fleet command-line tool can push firmware and other updates to many panels, but it cannot simply ask each panel what it is. Operators want an info command that, for every panel in the fleet, reads the model, communication type, module and version and reports them the same way other results are reported. A panel that does not answer should count as failed. Also, progress events during a transfer are not passed through, and the final result carries no byte count. Operators want to see how far each panel got, and short runs should show durations in seconds rather than "0:00".

Today startNext creates a DownFileOBJ worker per panel and wires only its information and finishThrd signals. It then dispatches on job.op to start a firmware or other transfer. The worker's progress signal is ignored, so nobody sees bytes moving. conclude emits the final event with the last text but no byte count. There is no path that just queries the panel. The job needs a way to mark an info run, and the entry point should set it when the command is Info. I am adding an info flag to Job rather than a new UpdateOperation value, because op already feeds the success checks in PanelResult. An info query is not really an update.

When job.info is set, I invoke the worker's queryPanelInfo through a queued connection. I push the running entry and continue, skipping the op switch. The worker's panelInfo signal goes to a new onInfo. If the panel answered, onInfo formats the text with PanelResult::infoText and emits an "info" event, then concludes as Succeeded. If it did not answer, it stores a translated failure text and concludes as Failed. Either way it calls startNext so the queue keeps draining. onInfo returns early when the index is no longer running, so a late answer after stop is dropped. The new progress handler has the same guard.

For progress, I record the done count in a new bytes field on Outcome and emit a "progress" event with done and total. conclude then passes o.bytes along, so the final line shows how far the transfer got. Separately, TerminalFormat::duration prints one decimal of seconds below a minute. Tests should check that an info run never reaches the transfer switch and that an unanswered query ends Failed. The final event should carry the last reported bytes, and duration(1500) should give "1.5 s".